The transit scenario tests cannot check what happens to a vehicle's engine or doors, because the journal helper silently drops those lines, so a bus that never starts its engine would still pass. Player boarding also depends on a separate "vehicle takes the player" native instead of the usual way the scripts hold on to a vehicle. Tests should check a vehicle's complete journal, and boarding should use that usual path.

Right now `events_of` gathers every journal entry that starts with "vehicle <hex> ", cuts off that prefix, and then throws away anything beginning with "door " or "engine ". So the bus route test lists only creation, orders and rest positions, and it says nothing about the engine. I want the helper to keep every line for the vehicle, with just the prefix removed, and its comment should say so. Then each scenario's expected list must spell out the engine and door events. For the bus route, "engine on" comes right after the driver's first wander order and before the W and B drive orders. Any other scenario that uses `events_of` probably needs its expectations reviewed too, since door lines will now show up there as well.

On the boarding side, `prepare_player_boarding` sends `kVehicleTakesPlayer` with a flag of 1. In the host simulation that native only checks its argument and changes nothing. I'll replace it with `keep_vehicle(vehicle)`, the path the scripts already use, so boarding no longer needs its own native. Then I'll remove both the hash constant and the native table entry. The tests should pin down the full ordered journal, engine line included, so that a missing or misplaced engine start fails.